The resumable model download is tested only over plain HTTP against a loopback server. Nothing checks that a download over HTTPS verifies the server's certificate. We need tests that run the same download against a real loopback TLS server using certificates made at test time. They should show that a certificate from an authority the client does not trust is refused. They should show that a trusted authority allows a complete download. They should show that a certificate naming another host is refused. A refused download must leave no part file and must never reach the server. It must fail with the existing French wording.

Today the download tests run everything over plain HTTP on loopback. They cover full transfer, resumption, cancellation, HTTP errors, a full disk, no network, a proxy, and the French messages for each failure. None of this touches TLS. So if certificate verification were switched off or misconfigured in download_to_part, no test would catch it. The header comment lists the covered scenarios, and I'll extend it to say the same download also runs over real TLS and the certificate is checked.

I want real TLS against a local server rather than mocking libcurl. The test harness seems to have a TLS loopback server and a small test PKI. The PKI can issue one certificate for 127.0.0.1 and another for a different name, serveur.example, and it exposes its CA as a file. The client's trust comes from an environment variable, CA_FILE_ENV, probably declared in client_auth/tls_trust.h, which I'll include. Setting that variable to the test CA makes it trusted. Setting it to an empty string leaves only the system store, which doesn't know our CA. I'll set it with ScopedEnv so it's restored after the test.

Three cases cover what matters, so I'll write one parameterised test. The first is an unknown authority with the right name, which must be refused. The second is a trusted authority with the right name, which must download the 200,000 random bytes exactly. The third is a trusted authority with the wrong name, which must be refused. The third case is what shows hostname checking, not just chain checking. The PKI is built once in a function-local static, because making keys per case is wasteful. Each case gets its own TempDir and request counter. I'll use PrintTo and a name generator so each case reports under a readable name.

There are edge cases. Proxy variables in the environment could route the connection elsewhere, so SetUp unsets every common spelling but HTTP_PROXY. Retries would slow down the refusal cases, so retry_delay is zero. For a refusal I expect download_to_part to throw runtime_error. The message must equal transfer_failure_message(CURLE_PEER_FAILED_VERIFICATION, 0, false, "127.0.0.1"). That ties the wording to the existing message function instead of hard-coding text. The part file must not exist afterwards.

The strongest assertion is that the route handler never ran. If the request counter stays at zero, verification happened during the handshake, before any HTTP request was sent. If it's nonzero, a request went out to a server whose certificate was refused. I'll also call FAIL() if the download returns normally in a refusal case, so an accepted connection can't pass silently.